The program computes 64-bit FNV-1a in two places. The save journal has its own helper and start value. The temporary-file naming code has a hand-written loop. Checking a library before deleting it, or checking a held file against its journal entry, reads the whole file into memory just to hash it. I want one hash of bytes for the whole program, with no change to any hash value already on disk or to how temporary files are named. I also want those whole-file checks to hash the file in blocks, so a large library is not loaded at once.

Right now the journal code owns journal_hash_add and kJournalHashStart. kJournalHashStart is deliberately one digit short of the published offset basis, because existing journals were hashed from it. temp_prefix repeats the same FNV-1a loop, starting from the real basis 14695981039346656037. That means the same algorithm lives in two places with two start values. Two callers also buffer whole files before hashing. SaveSet::commit, for a removed library, allocates base_length bytes, preads them, then calls journal_hash. The hold check in the other file calls read_all and then journal_hash. The journal file already has hash_file_range, which preads in blocks and continues a running hash.

My plan is a single hash_add, with kHashStart keeping the old short value, declared next to pread_all and pwrite_all in durable_file.h and defined in durable_file's source. The journal is not the right home for it, because the temp-name code has no business depending on the journal. journal_hash stays as the convenience for whole buffers, now built on hash_add. temp_prefix calls hash_add but keeps starting from the published basis, so the names it produces are exactly what they were. A comment there should say so, so nobody "fixes" it to kHashStart. The two whole-file readers switch to hash_file_range starting from kHashStart. Because FNV-1a is a byte-by-byte fold, hashing in blocks gives the same value as hashing the whole buffer. The read failures keep their current meaning: Unread in the hold check, and the "未能读取" failure in commit. While I am in durable_file, the private write_all loop can go too, since pwrite_all from offset 0 already covers it. I need to check that pwrite_all handles EINTR and a zero-byte write the way write_all did (it turned a zero write into ENOSPC).

The tests' fnv1a helper and the redo seeds need to move to the new names. A test should pin both start values: journal hashes of known content must match the earlier values, and a long name must produce the same temp prefix as before. It should also cover a removed library larger than one block, comparing the hash_file_range result with journal_hash over the same bytes.